When a page is converted with automatic detection (code page 50932), a meta charset declaration that is cut off at the 4 KB scan limit can still be honoured. The scan reads only part of the name, and if that part matches a supported charset the page is decoded with the wrong charset. Only a declaration that is complete within the first 4 KB should count. Otherwise the content should be detected, as already happens for declarations that lie entirely past 4 KB.

The auto-detect path probably looks for a meta charset only in the first 4 KB and reads the value up to a closing quote or the end of that window. When the window ends partway through the value, the scan keeps the partial name. If that fragment equals a name in the charset table, the page is decoded as that charset instead of being detected. I won't extend the scan past 4 KB to finish the name. The existing "meta after the first 4 KB" case says anything beyond the limit is ignored, and reading on would blur that boundary. The fix is to treat a value that reaches the end of the window without a terminator as no declaration at all, so detection runs.

I still need to check how unquoted values end, since a space, '>' or ';' seen before the limit should still count as a complete name. The test puts the declaration so the 4 KB limit falls inside the name, with JISAutoDetect as the full value. It should assert that the kanji page comes out through detection as EUC-JP and not through a charset taken from the fragment. The padding length depends on what Page adds in front, so I need to confirm that the limit really lands inside the name.